The ship and island markers on the sea chart always stay at their design size in pixels. The chart, though, is laid out to fill the screen. On a bigger or wider screen a marker therefore covers fewer sea miles than it does on the design's own 1024×768 chart, and the island's spot for the voyage no longer matches its picture. The markers should keep the size in sm they have on the design's chart, on any screen and pixel ratio. They should be drawn smoothly when enlarged, and the island's check box should stay easy to hit and sit on the same spot of the island.

Today the marker header says the marker takes its picture's size. `setPicture` simply resizes the marker to `picture.size()`, and `paintEvent` draws `picture_` at the origin unscaled. The ship gets a fixed geometry from the design rect. The island's check box is a child of the island, placed at a fixed design rect. Nothing on the marker knows how big the chart's drawing area is compared with the design's chart. So on any screen other than the design's, the markers shrink in sm or grow in sm.

I want the marker to know its design size separately from its displayed size, plus a magnification that start-up sets. The magnification is the chart's drawing area against the design's drawing area. When the two axes scale differently, I take the larger ratio. The island's voyage points are fixed in sm from its corner, so with the larger ratio they land no farther into the picture on either axis than on the design chart, and they stay on the picture. The smaller ratio would push them off the picture on a wide screen. An empty area on either side gives 1. `setMagnification` ignores values that are not positive or not finite. Clamping the rounded size to at least 1 keeps the widget at least 1×1.

Scaling the picture on every paint would be wasteful, so I keep a cached `shown_` image. It is rebuilt only when the size in device pixels or the pixel ratio changes, and it is smooth-scaled, reusing the original picture when the sizes already match. A new picture clears the cache and becomes the design size.

Simply scaling child geometry would blow up the check box. Instead, the marker records each held control with its design place and recenters it at magnification times the design middle, keeping its design size. Every resize re-places the held controls. The ship's setup in the chart construction code has to move from a geometry to a design size, and the check box has to be registered through the marker. Tests should check the ship symbol at fractions of the marker's width rather than fixed pixels, and pin reference images on a 1024×768 screen at ratio 1.